Rule checks are slow when tracing is off: every rule's entry and exit, and every field of the invoice dumps, costs an out-of-line call and its setup even though nothing gets written. Rule tracing should cost almost nothing while the component doesn't write detail lines.

Today TraceRegle's constructor and destructor are out of line. Each rule therefore pays a call on entry and another on exit, probably reaching tracerRegle and its formatting frame before anyone asks whether a detail line would be written. NiveauTrace::ecrit is now an inline relaxed load of niveauEcrit, so the check is cheaper than the call. I'm making the constructor and destructor inline and guarding each line with a small inline regleTracee() that asks ecrit(NIV_DETAIL). The invoice dumps can ask it once for the whole dump instead of once per field. I'm keeping the plain class rather than folding it into TraceOperation, because its line format "<classe>::<operation>" differs.

ecrit is true while the level is unknown (kInconnu), so lines are still handed over and the component filters them. The exit line reads cr through the reference at destruction, as before. The old out-of-line definitions probably need deleting from the source file. Tests should pin down three things: no lines at a level below NIV_DETAIL, lines while the level is unknown, and the OUT line carrying the final cr.